When a recording splits on the hour, the new file is named from the local time at the moment the encoder reaches the mark, not the moment the split was asked for. If encoding lags, a file can carry a later hour than the one it belongs to. Each split file should be named for the moment the request was made.

Today `nextFileName()` calls `makeSplitName` with `c_.clock.localTime()`, which is the encoder's "now" when it crosses a mark. The capture loop already decides a split from `wallSeconds()` and stores that moment in `splitRequest`. The callback then passes it through the ring as the mark's tag, so `markTag` already carries the epoch seconds of the request. The loop also keeps a `SplitNameSlot` holding a name, but that adds a mutex and a release/acquire pairing just to move a string. It can also hold a newer name than the mark being crossed. Naming from `markTag` through `localTime(int64_t)` ties each file to its own request. The tag is never 0, since the loop posts 1 for a zero clock, and the `markTag != 0` guard keeps that case.

With the value carrying the whole message, the slot can go. The orderings in the loop and the callback can become relaxed. `FakeClock` needs the two new overrides, and its `localTime(int64_t)` can simply hand out the scripted hours. A test should check that each split file's name follows its own request time even when the encoder runs behind.